The saturating tick addition and subtraction helpers are copied into several engine files with slightly different names, argument orders and saturation tests. That duplication invites drift. The engine should define saturating tick arithmetic once, beside the shared pitch arithmetic, and every file should use it.

This file keeps private add_ticks and subtract_ticks that use __builtin_add_overflow and __builtin_sub_overflow. On overflow they return min or max based on the sign of ticks. Other copies spell the test the other way round (ticks > 0 ? max : min). Another file has span_length(start, end), which tests start_tick < 0, and another has ticks_between(start, end). Overflow can only happen when the second operand is nonzero, and its sign fixes the direction, so all the copies probably agree. The danger is that they can still drift apart, and the mixed argument orders are easy to misread.

The source score header already holds the pitch arithmetic the whole engine shares, so one constexpr pair goes there. I delete this file's copies. I still need to check that this file includes that header so its call sites resolve, and that no unqualified name becomes ambiguous. A test should pin saturation to max and min at both extremes for addition and subtraction. It should also pin that subtract_ticks(end, start) gives a span's length.